Tempo sync has no test that follows the host's tempo. When "Sync" is on, a change in host BPM should move the left and right echo times at the next audio block. When "Sync" is off, the echo time should stay at the manual "Time_Left" value whatever the tempo does. Without a test, a regression could let the echo drift off the beat, or let the tempo override a time the user set.

The existing processor tests already check that the DSP update runs only on the audio thread, so tempo is probably read from the play head while a block is processed and turned into `timeLeft` there. I want a test that drives this through the processor itself, not the DSP object, because the host tempo only arrives through the processor's play head. I attach the fake `PlayHead`, turn "Sync" on and set "Subdev_L" to 0, which is a half note. The first block should give 1000 ms, which assumes the fake's default is 120 BPM. I then set `bpm` to 90 and expect 60/90 × 2 × 1000 ms after one more block. I also want the delay lines to carry that exact value. With linked channels and no offset, both `delayLeft.delayMs` and `delayRight.delayMs` should equal `timeLeft` exactly, so I use EXPECT_EQ for those.

The other half of the test is the opposite case. I turn "Sync" off, set "Time_Left" to 250 and run a block so that setting takes effect. Then I change the tempo to 100 and run another block, and the time must still read 250. At the end I detach the play head. The stack-local `playHead` is destroyed before the processor, so the processor should not keep a dangling pointer to it.